Undoing a journaled run works only inside the command-line `undo` command. It finds the run, checks it, connects, plans, asks, applies and marks the run undone all in one function, so the other shell cannot offer undo without copying that sequence. The command also loads every row of the run into memory before planning, which does not scale to very large runs. The same undo steps should be shared by both shells, with rows read from the journal in pieces. The command line's behaviour, messages and exit codes must stay as they are.

Today `undo_command` does everything itself. It looks up the run with `find` and checks `journal::undo_refusal` against the session. It connects with `connect_or_say`, pulls the whole run with `store.rows(run->id)`, and checks `rollback_refusal`. Then it runs `plan_undo`, prints the conflicts, and handles `--force`, `--dry-run` and the terminal question. It switches Ctrl+C to rolling back, calls `apply_undo` and finally `store.set_undone`. `db::Error` and `journal::JournalError` are caught around the whole block. Only the questions and the printing are specific to the command line. The order of checks, the transaction and the marking are what any shell must do, and they are tied up with `fprintf` and exit codes.

The journal functions are also changing. `plan_undo`, `rollback_refusal` and `apply_undo` will take the store and the run id instead of a vector of rows, so they can read the run a chunk at a time. The command therefore can no longer hold `rows` at all. That is a good moment to move the whole flow into a shared app-level function, which the command then calls.

The shared function should own only the steps, and each shell should supply three things: how to connect (it reports its own failure and returns nullptr), how to confirm a plan, and a stop check for before each statement and before COMMIT. The function returns an end state plus what it needs to report: the refusal or journal message, the plan asked about and the plan applied, and an optional `db::Error`. I considered splitting it into a plan call and an apply call, with the shell in between. But then every shell would have to keep the connection and the transaction rules straight itself. Passing the confirm step as a callback keeps the flow in one place.

Dry-run is the awkward case. To the shared flow it is simply "did not go on", but the command line must exit with `kExitDone` there and with `kExitRefused` for a declined question or unforced conflicts. I keep a local `declined` exit code that the confirm lambda sets, and return it on the declined end. The interrupt switch, `end_at_once_on_interrupt(false)`, moves to the end of confirm, just before the flow applies. A missing run now comes back as the default end state, so the "no run" message moves into a small helper that `find` shares, since `show_command` still uses `find`. With no `run` object any more, the undo question and the final `undone=` line use `invocation.run_id`.

One real edge is `set_undone` failing after COMMIT. Before, that `JournalError` landed in the same catch as a read failure, even though the world had already changed. The shared result keeps it apart: the end state is `undone`, with a separate note saying why the run could not be marked. The command prints it with the same journal prefix and exits refused. I keep that output deliberately unchanged, but another shell can now tell the two failures apart.

Tests should pin each end state to its exit code and message. Dry-run should print the statements and exit done with nothing sent. Conflicts without `--force` should refuse, and with it should go ahead. A refused run should print its refusal text. Ctrl+C before COMMIT should give the interrupted code, and a changed world should print the new conflicts. A marking failure after commit should print the journal message and exit refused. On the journal side, I would test a run just over one chunk whose boundary splits one key's rows. The planned statements and conflicts should match what reading it whole would give.